Our user-message facility can only show a caption and text through a single handler. It has no way to ask the user a question, such as Yes/No or OK/Cancel, and get the answer back. Callers need a message box that takes buttons and an icon and returns the choice. Existing plain-message handlers must keep working. When no interactive handler is installed, the call must fall back to a conservative default answer rather than block or guess.

Right now there is one static TMessageHandler, reached through `handler()` and replaced through `SetMessageHandler`. `ShowUserMessage` calls it with caption and text, or logs through qWarning if it is empty. Nothing returns a result, so a confirmation can't be expressed. I'll add a second static slot for a box handler that takes a whole message (caption, text, buttons, icon) and returns a result. It gets its own setter, and I'll rename the old accessor to `plainHandler()` so the two are easy to tell apart. I could replace the plain handler outright, but code that already installs a plain handler would then go quiet. So the box path prefers the box handler and falls back to the plain handler or qWarning.

When only a plain handler or nothing is present, the answer must be the least committal one. An OK-only box answers OK, Yes/No answers No, and anything with Cancel answers Cancel. `ShowUserMessage` then becomes a thin call with OK buttons and a warning icon, so the old behaviour flows through one path. The header still needs a look to declare the new types, enum values and functions. Tests should check the following: the box handler wins over the plain one; the plain handler still receives caption and text; and the default answer for each button set is as above.